The render preview window and its view are moving into a subfolder with the other dialog sources. Their tests still include the old header locations, so the test build breaks once the headers move. The render window tests need to follow the headers so they compile and run unchanged. The project's formatting style has also been narrowed, and these test files no longer match it. They should be brought in line so a formatting check passes cleanly. No test's behaviour, inputs or expectations should change.

This test file covers the render preview window and its view. It includes "app/renderwnd.h" and "app/renderview.h" directly. Once those headers sit in the dialogs subfolder with the other dialog sources, those two includes stop resolving and the whole test target fails to build. The fix for that part is mechanical: point the includes at the new locations. I'm not adding a forwarding header at the old paths. A shim would let stale includes linger and hide the move. Other consumers of these headers, like the main window code that opens the preview, probably need the same update. I still need to search the tree for any remaining references to the old paths, including build lists that name the sources.

The second need is formatting. The style config now uses a shorter column limit, and several lines here run past it. That includes the SCOPED_TRACE string concatenation in RenderViewDrag, the EXPECT_STREQ on the window title, the pointer arithmetic that finds a pixel in the reference bitmap, the AddSquareLayer call in the long-render test, and the lambda in the ModalScript that sets rendering. The formatter breaks these at the binary operator, after the assignment, or between arguments. The style also collapses an empty loop body, so the busy loop in ReferenceFrame that drives RenderJob::RenderStep to completion becomes a one-liner with empty braces.

The Case table of offset, view, image and expected value gets rewrapped to three entries per row. I want to check that every tuple survives unchanged and in order. That test pins down RenderViewClampOffset, and the edge cases are subtle. An offset past the far edge, -625 for a 1024 image in a 400 view, clamps to -624. A positive offset clamps to 0. An image no larger than the view pins at 0. A 401 image allows exactly -1. Reflowing a brace list by hand is where a value could slip, so I compare the nine cases one for one after formatting.

I'm running the formatter over the whole file rather than touching only the lines over the limit. That way a later format check has nothing left to flag. Its output should differ from what I have only in whitespace and line breaks. The other test files reformatted under the same config show the same kinds of change. There, a constructor initializer moves onto its own line, long EXPECT_EQ strings wrap, a range list goes one entry per line, and a trailing comment loses its extra space. So this file should not stand out from its neighbours.

Because no semantics change, the tests themselves are the check. RendersTheCurrentFrameAndEndsTheModalRun should still render frame 12. It should still see exactly one done message and the title "Render...done!" or "Preview...done!", and it should still compare the sampled screen pixels against the reference frame within 2. ClosingDuringTheRenderStopsItWithoutDone should still build its 800 layers and close mid-render. AStoppedViewStartsNoRenderOnExpose should still find the view neither rendering nor done, with OkToClose false in the modal.

What I need to confirm is that the target compiles against the new include paths and that every case passes as before. I also want a second formatter run over the file to produce no further edits, so the style is settled.